The code that sets parameter names refers to the PF_ParamDef name member by one fixed spelling. That member is spelled differently depending on which SDK headers are in use, so the build breaks on some of them. Parameter names should be written, and their 32-byte size checked, whichever spelling the headers use.

Today copyName writes into def.name directly. For Angle and Point it uses the host's ansi.strcpy. For every other kind it copies byte by byte, stopping at sizeof def.name less one so the zero that the cleared record already holds stays in place. The size checks do the same: they assert that name sits at offset 16 and is 32 bytes long. Because the member has two spellings, neither naming it nor taking offsetof on it works with every set of headers.

I'll put the access behind a paramName(def) accessor in its own header. copyName then works through a reference to the array. I can't take a pointer, because sizeof on it has to stay the array's size, or the bound is silently lost. In the layout checks I'll replace the name-offset assertion with the flags offset at 48. I'll also assert that sizeof(paramName(...)) is 32, which pins the name to the gap between param_type and flags. A test should confirm that a name longer than 31 characters is cut off and stays terminated.